Plug-ins have no way to make a brush from pixel data they already hold, or to free one afterwards. Graphics slot 12 of the host API still points at the "waiting for drawing library" stub, and slot 29 is not wired to anything useful either. A plug-in that decodes or generates an image can hand back only decoded pixels, not a brush that scripts can draw with. We want plug-ins to create a brush from 32-bit ARGB rows, with an optional alpha channel or key-colour mask and a number or automatic identifier, and to free it again through the host graphics table.

Today makeGraphics fills every slot with waitingForDisplayLibrary, sets slots 1 to 3 and the display-adapter slot, and puts waitingForDrawingLibrary in slots 12 and 31. The drawing side already has CreateBrushFromPixels, which takes a BrushPixels description and an ObjectId, and FreeBrushObject. So the plug-in entry points only need to translate C types into those calls. I'll pull in the draw header and add two thin wrappers behind the new slot constants, QM_GFX_CREATEBRUSHFROMPIXELS (12) and QM_GFX_FREEBRUSH (29). Slot 31 stays on the stub.

For create, a null pixels struct is ERR_WRONGUSAGE. The automatic case is number 0 with a non-null autoId. In that case the identifier comes back in id.autoId and I write it out only on success. I copy the QmBrushPixels fields into a BrushPixels and pass a null VmState, because plug-ins call outside any script context. That probably deserves a look in CreateBrushFromPixels, to confirm it tolerates a null state. The row-length check (rowLength at least the width) I leave to the existing core, which should report ERR_WRONGUSAGE. Free takes autoId when it is given and the number otherwise, and passes reportMissing through.

The test should fetch both slots from GetPluginHostApi. It should pin these behaviours: short rows are rejected; a numbered brush with the alpha flag gets an alpha plane and the right pixel colour; an automatic brush can be looked up and freed; and freeing a missing brush returns ERR_FINDBRUSH only when reportMissing is set.